The screenshot tool captures individual widgets: grids, lists, feedback dialogs and similar pieces. It never captures the program's real top-level screens. That leaves no picture of the start window while it loads devices, none of the main window with no device attached (plain, and with a warning that the USB device service is not running), and none of the browser after it takes the demo device. These screens are what users actually see, so they need to be captured too, at every scale, to review layout changes and spot regressions.

Inside its main loop, the tool's main function calls shootGrid, shootList and shootFeedback for each pass, attaches a simulated device through SimulatedDeviceHub, and detaches it at the end. Every shot is of a component assembled in isolation. None of the real controllers (start view, main window, no-connect view, photo browser) is ever built. A layout problem that only appears once those pieces are composed would never show up in a screenshot.

The start window and the no-device main window are static, so they can be shot right next to the existing shots in the same pass. For the start window I construct NVXStartViewController, give it a translucent background, set the localized status text "MSG_Product_Start_Load_Connected_Device", and shoot it. For the no-device case I build NVXMainWindowController at 1000 by 680 and shoot it once. Then I call setServiceProblem on its noConnectView with a usbmuxd message and shoot it again. That way both states of the empty screen get covered. The window needs to expose noConnectView for this, which probably means a small accessor in the controller.

I want the browser shot to go down the same path the program uses, not assembled by hand. So I show the window, call startTakingDevices, and spin until browser() and its currentView() both exist, with a 60000 ms timeout. If it never opens, I print to stderr and return rather than hang or crash. This runs after the per-scale loop and only when status is 0, so a failure earlier doesn't cascade. It must also run before the device is detached, because the window needs the demo device. Since it sits outside the loop, it runs only once per process. I still need to check that this gives the intended per-scale output when runAllScales re-invokes the tool.

For each category (CameraRoll, PhotoLibrary, PhotoStream), enterCategory can fail, for example when the demo device lacks that category, so I skip rather than abort. I select rows 0 and 3, but only if they are below list()->size(), so a short list doesn't index past its end. I select by whole row so the selection highlight shows up in the shot. Thumbnails load asynchronously, so before each shot I call settle and then, if session()->thumbnails() returns a loader, spin until pendingCount is zero. A null loader just means no wait.

The controllers need accessors such as browser, session, currentView, gridView and list, and they probably still need adding or exposing. To verify, the run should produce start-window, main-no-device, main-no-device-service-problem, and browser-<category>-grid and -list images with thumbnails filled in. It should also exit cleanly when the browser fails to open.